The diagnostic tool's sender-thread line reports only whether real-time priority was granted. It should also say whether the sender holds quick CPU wake-ups while messages wait, or why that was refused. Otherwise late-message diagnostics miss one likely cause of wake-up lateness.

This program wraps the sender in a class that already passes realTimeRefusal() through from m_sender. At the end, main prints one line for the sender thread saying real-time priority is "granted" or giving the refusal text. PortSender is gaining a quick-wake request: it opens /dev/cpu_dma_latency while its queue is non-empty and records the errno if that is refused. The report has no way to show that outcome, so I add a quickWakeRefusal() passthrough next to realTimeRefusal() and extend the same printf.

I keep it on one line with a second %s. I don't add a separate line because both items describe the same thread. When the refusal string is empty I print "held while messages wait", not "granted", since the hold is released whenever the queue drains. Otherwise the sender's own "quick wake-ups refused: …" text prints as is. Nothing else in main should need to change. The PortSender test, not this tool, covers the hold-and-release behaviour and the single request after a refusal.